The entry dialog's password page and the preferences dialog's default-password group build the same three fields: user name, password and confirmation. Each dialog copies the same code to lay them out, label them, hide the two passwords, cap their length and pass typed text to its model. The copies differ only in position, byte limit and the confirm label's mnemonic, so any fix to one must be repeated by hand in the other. I want both dialogs to share one way of building this group, with layout, object names, limits and behaviour kept exactly as they are now.

Today `TEntryDialog::BuildPasswordPage` uses a local `makeEdit` lambda. It places each edit at x 150 with width `GroupWidth - 165`, at y 26, 60 and 94. It sets password echo on the two secret fields and attaches `ByteLimitValidator` with `MaxScrambledPlainBytes`. It places buddy labels at x 15, four pixels below each edit, and names the confirm label "ConfirmLabel". It then connects three `textEdited` handlers that call `EditUserName`, `EditPassword` or `EditConfirm` with `ToStored(t)`, followed by `Refresh()`. `TSKPrefs::BuildBriefPage` does the same thing at x 160, width `GroupWidth - 175`, y 24, 58 and 92, with `TPreferencesModel::MaxSecretBytes`. The pattern is plain: a left offset, a top, 34-pixel steps, labels four pixels lower, and the edit ending 15 pixels from the group's right edge.

I'm moving the builder and the wiring into the shared dialog-parts module as two helpers. One creates the widgets from a left offset, a top, a byte limit and the confirm label text. The other connects the edits to any model that has the three Edit methods; it is a template, because the two dialogs use different model types. The width comes from `group->width()`. Both callers call `setGeometry` on the group with `GroupWidth` first, so this gives the same values as before. The confirm text stays a parameter, because the entry dialog picks "C&onfirm" or "Co&nfirm" depending on `web` to avoid a mnemonic clash. The helper returns a small struct, and each dialog puts its pointers back into its existing members with `std::tie`, so the rest of each class stays untouched. The handlers capture the model by reference and the refresh callback by copy, with the dialog as context, so they go away with the dialog. The header has to include whatever provides `ToStored`, probably the message-dialogs header.

A test should check, for both dialogs, the object names, the exact edit and label geometry, the echo modes, the byte limits, the buddy links, the confirm text for both `web` values, and that typing updates the model and triggers a refresh.